When a program records a change in the package catalogue (WinApps.XML), it rewrites the whole file in its own layout. Everything else a person or another tool left there is lost: LF line ends, an XML declaration, text it cannot place, trailing bytes. Two programs writing at once can also silently lose one another's changes. A change should touch only the bytes of the value or package it concerns. A file that cannot safely be edited that way should be refused. Concurrent writers must all keep their changes, and a writer that cannot get its turn in time should write nothing and say "the catalogue <path> is being changed by another program (waited … s)".

Today the catalogue is read through a FILE*. ReadCatalogue scans tags from a stream, and WriteCatalogue/FormatCatalogue print records 0 to count-1 in the file layout with CR LF line ends. SaveCatalogue replaces the file atomically with that formatted text. So every save is a full regeneration: anything outside the parsed records is gone. That includes an XML declaration, bare LF endings, stray text, markup, and whatever follows `</WinApps>`. Nothing orders concurrent writers either. Each one reads, changes its record and replaces the file, so the last rename wins and the others' edits vanish. The tests also carry an awkward detail: they feed text through fmemopen, and because fmemopen refuses an empty buffer they fall back to tmpfile.

I want the catalogue held as text in memory, read whole up to a fixed limit of 16 MiB. ReadCatalogue then takes a string_view and WriteCatalogue goes away. Alongside the records, a scan can note where each package's value runs lie. The rewrite becomes a splice over the original text. A changed value replaces only its own run, cut to the field's width, or else its whole element. A new package, formatted by a per-package formatter shared with FormatCatalogue, goes in near the close tag. When the scan cannot place something, or the new value holds a quote or `<` that the format cannot carry, the rewrite refuses and writes nothing. Refusing is better than guessing and corrupting someone's file.

Guarding SaveCatalogue with a lock would fix the race but still throw away bytes, so it solves only half the problem. The edit therefore goes into one entry point that takes the named lock with a bounded wait. It reads the file under the lock, applies the caller's change to the records, splices and replaces atomically. SaveCatalogue stays for writing a whole new file, and its comment should point programs to the edit path. The callers that save today probably need moving over, which I still need to check. For a useful message, WaitedLock should record why it is not held: EWOULDBLOCK on timeout, or the open error. ReplaceFileAtomically should set errno on its own refusals, ELOOP for unresolvable links and EISDIR or EINVAL for a non-regular target. That lets the problem text say what went wrong.

The edge cases are what people actually leave behind. These include LF-only files, an optional declaration, and more than 128 packages, where the table is full and no package can be added. There are also a missing `</WinApps>`, trailing text after it, and an empty or blank file. Then there are odd inserts: a lone quote, `<b>` inside the list, stray text, a package with no Key, quotes inside a Desc, an unclosed Key. Values may be long enough to be truncated, so the changed run holds the value cut to its width.

The other test file's Read helper switches to the string_view reader. The header drops cstdio.

The tests should pin the contract rather than one layout. A seeded generator produces catalogues of this kind, 3000 of them. For each, the test either changes one random field or adds a package. Whenever the writer produces output, that output must read back as the changed table. Apart from one run holding the new value or element, or the inserted package, every byte must be unchanged. A refusal is allowed only for a malformed file or an unplain value. Requiring more than 2000 writes and more than 10 refusals keeps both paths exercised. A second test forks eight writers, each setting its own record's Update twenty times; all must finish cleanly with every record at "20". Then, with the parent holding the lock, a child's edit with a 200 ms bound must return the exact "waited 0.2 s" message and leave the file byte-for-byte unchanged.